Several tests change the process's TMP variable and each saves and restores it by hand, using fixed-size buffers. When a test stops early, or the old value is long, TMP can be left changed or wrongly cleared for later tests. Every test should get the exact old value, or its absence, back.

Today each test that points TMP somewhere else does the same dance. It reads TMP into a fixed buffer (1024 characters in most tests, MAX_PATH in TempFolderTest), sets the new value, and at the end calls SetEnvironmentVariableW with the saved value, or with nullptr if there was none. This has gaps. An ASSERT that fails, or an early return, skips the restore in the tests that restore inline. If the old value does not fit the buffer, GetEnvironmentVariableW returns the size it needs, not a copy. The 1024 tests then "restore" whatever sits in the buffer. TempFolderTest treats that case as absent and deletes TMP.

I am putting a small guard class next to RunProcess and WorkAreaOfThisProcess. Its constructor first asks for the size with a null buffer. If the size is zero, TMP is absent and the guard keeps an empty std::optional. Otherwise it reads the value at full length and trims it to the returned count. Set changes TMP. The destructor puts the old value back, or deletes TMP when there was none. Copying is deleted so the restore cannot happen twice. A scope-bound guard suits the fixtures as a member, and the inline tests as a block.

Every test that touches TMP moves to the guard. For DoubleByteRoad, TMP now comes back when the member is destroyed, after TearDown has removed the folder. That ordering looks harmless, but it is worth a look.

A test should pin down two things. First, TMP is absent again after a guard whose TMP was unset goes away. Second, a value longer than the old buffers comes back intact.